Pages that stay under the "<" count limit can still make the markup reader spend huge memory or time. Examples are very deep nesting, unclosed formatting tags copied into every later block, and a tag with thousands of attributes. Such pages should be refused as a whole, and callers should be able to tell that this happened and report it.

Today Markup only signals trouble through complete. A page is left unread only after a NOSCRIPT start tag, or when it holds more than MarkupTagLimit "<". Callers like postPlace guess the too-much-markup case from empty tags plus !complete. That check is weak, and it ignores pages whose tree-building cost blows up well below the limit. Depth grows as the browser reopens unclosed formatting tags, and each character costs work in proportion to the depth it stands at. I want an explicit overBudget flag with no tags, no texts and complete false. I also want a MarkupDepthLimit of 256 that counts the copied formatting elements, not just literal nesting.

postPlace should test overBudget first and return TooMuchMarkup, and the PostStatus comment needs updating. Tests should pin the boundary: 256 DIVs are over budget, 252 are read, and forty nested tables are read. They should also show that benign heavy pages are still read whole, such as megabyte values, a hundred attributes and paragraphs up to the limit. The look-link code probably needs to avoid writing pages that turn over budget.